Bounds-checking a large card import is slow. For every row, the validator builds several formatted strings, such as the field prefix and the "Row N (card '…')" label, before it knows whether anything is wrong, and almost no rows ever fail. Large imports should pass the length, quantity and price limits without that per-row cost. Refusals for rows that do break a limit must keep their current wording.

Right now check_import_row always formats a field prefix like "cards[%1]." and a "Row %1 (card '%2'): " label with QStringLiteral().arg() for every row. It then runs the individual checks, which take those texts. With thousands of rows this means thousands of string allocations that are only needed when a refusal has to be reported. The fix is a cheap pure predicate run first. It compares the id, name and set_id lengths and each optional text field against the bounds constants (kMaxIdChars, kMaxNameChars, kMaxUuidChars, kMaxLabelChars, kMaxUrlChars, kMaxNoteChars). It checks that quantity is between 0 and kMaxCopies, and that each optional price gives an empty bounds::price_problem. If everything passes, return early; otherwise fall through to the existing detailed path unchanged, so messages stay identical.

I'm reusing price_problem with an empty field name instead of restating its rules. That keeps the price limits defined in one place, though it still builds a small string when a price is present. The risk is drift: the fast path must be at least as strict as the slow checks, or a bad row slips through silently. I still need to compare these conditions field by field against the slow checks. A test should feed rows sitting exactly at each limit and one past it, plus absent optionals, and assert the same accept/reject outcome and message text as before.